When an inclusion in a quartz host is heated past the end of its folded branch, the row state should be found on whatever the inclusion actually becomes. The fluid that overfills the inclusion may take halite, and liquid + halite may lose its halite. Today the heated branch is traced only within the assemblage it started in, so such rows fall to the general search or are wrong. A single row, computed alone, should also come out as a state the checker accepts. Right now it can flip on the last bits of its temperature when the root's pressure sits on a rounding edge of its last shown digit.

IsochoreRowState asks HeatedBranchPressure for a single pressure. It then calls stateOnBranch with query.assemblage, the assemblage the path entered. The trace is now being taught to pass from the one fluid into liquid + halite holding halite, and from liquid + halite into the one fluid where its halite dissolves. After such a pass, the pressure belongs to the other assemblage. Closing the root with the query's assemblage would look for the wrong residual, miss the branch, and drop to searchedRowState. So HeatedBranchPressure will return a HeatedBranchState carrying both the assemblage and P. I pass onBranch.assemblage to stateOnBranch and keep onBranch.P as Pb. The kSameBranch check against Pb stays as it is. When the trace does not apply, the default state has P 0, so the search path is unchanged.

Inside stateOnBranch, closedState brackets a sign change between Pb·(1−share) and Pb·(1+share) and returns what it closes. A root whose pressure lies right on the boundary between two shown values of its last digit may be refused on one side and accepted on the other. I wrap the closed result in foundOrRefusedEnd, so that the other end of its final bracket is also judged before the row gives up. That keeps a row from depending on its temperature's last bits. I still need to check that foundOrRefusedEnd exists in this file, or to add it, and that it handles the one-fluid jump pointer the same way.

A test should compute single rows alone, at temperatures past a branch end. Each row should have the expected kind, pass JudgeIsochorePoint, and match the quoted pressure digits. Its 8 digits should agree with the state StateBetween finds beside it, and the liquid fraction should match where it is given.